When `velkor sync` runs with a status page enabled, nothing end-to-end shows that the page actually serves the run's state to an outside client. In particular, nothing checks that after a short run ends, the page stays up for the drain period and reports the final result. A monitoring tool that polls the page must be able to read the run id and a completed status before the process exits. I want this behaviour covered by a test that runs the real program.

The end-to-end tests run the built program as a child process through `Sync`. They check the exit code and stderr, and then the folder or S3 contents. None of them talks to the status page while the process is alive. `--status-addr` and `--drain-timeout` are the user-facing switches here. The point to cover is that the page stays up after the run finishes, so a poller can still read the final state. If it shut down as soon as the work ended, a short sync would leave nothing to read.

`Sync` blocks, so I run it on a separate thread and capture its result in an optional. The main thread polls `/status` on a free loopback port from `testing::FreeLoopbackPort()`. It uses an httplib client with a short connection timeout. It tries up to 100 times with a 50 ms sleep, and stops early once the body contains `"completed"`. Early attempts may fail because the server is not listening yet or the run is still going. That is fine: I only keep bodies from 200 responses. I also give a fixed `--run-id` so the body can be matched to this run. `--silent` keeps the child's output quiet.

After joining the child, the test asserts that the process ran and exited 0, and prints stderr if it did not. It then parses the last body with nlohmann::json in non-throwing mode, so a bad body fails the assertion instead of crashing the test. It checks that `run_id` is "watched" and `status` is "completed". The new includes are httplib, nlohmann json, optional and thread. The build probably also needs the test target linked against httplib and json, which still needs a look.